The fan overview shows wrong numbers whenever a computed value is negative. The recovery percentage and the recovery and extract/supply wattages round negative results toward zero, so an exact -10 W appears as -9 W and a chilled supply of -41.25 W appears as 40 instead of 41. Negative values should round to the nearest integer, just as positive ones do.

Today `getRecoveryPercent`, `getRecoveryWatt` and `getExtractSupplyWatt` all pass their results through `roundHalfUp`, which adds 0.5 and then converts to int. That conversion cuts toward zero. For positive inputs this gives nearest-integer rounding. For negative inputs it does not: -10.0 becomes -9.5 and then -9, and -41.25 becomes -40.75 and then -40. Negative results are normal here. They occur when the outdoor air is warmer, when the virtual supply temperature is above the extract temperature, or when it falls below the outdoor temperature. So the visible figures are off by one in exactly those cases.

I will replace the body with `std::lround`, cast to int. It returns the nearest integer and rounds halves away from zero, so rounding is symmetric around zero. `std::floor(x + 0.5)` would also fix the truncation, but it pushes -2.5 to -2 and so stays asymmetric. The name "half up" no longer fits, so I will rename the helper to `roundNearest` and update the three call sites. `std::fabs` is already used in this file, so `<cmath>` is probably already included, but I should confirm that. The `qMin` cap at 100 stays as it is. The existing test rows need new expectations: -9 becomes -10, -4 becomes -5, -24 becomes -25, and the "chill" overview row becomes 41. Those rows pin down negative rounding. A positive row such as "nearest integer" should keep its current value.